The library is too chatty by default: a program that only streams gets the library's progress messages on every run, and the only way to quiet it or turn on more detail is to change code and rebuild. The default should be warnings and errors only. A `NIMBRA_LOG_LEVEL` environment variable should choose the level for a single run, with `set_log_level()` still overriding it. Separately, the stream configuration file can only be changed by writing the exported path pointers directly. That gives no validation and no way to ask which file is in use. A checked way to switch configuration files and read back the current one is needed.

Today the library's threshold starts at `g_log_level{0}`. By the numbering the new text parser uses, 0 is `SINFO`, so every progress message shows unless the host calls `set_log_level()`. I want the threshold to start at warnings, and I want `NIMBRA_LOG_LEVEL` to adjust it per run. I read the variable once, at load time, through a namespace-scope `const bool` initialised by a lambda. That runs before the host can call anything, and the host's own `set_log_level()` still wins afterwards. Consulting the environment inside each log call would be wasteful and would fight with explicit calls. I also set the atomic's initial value to 1 (`SWARNING`), probably so that anything logged before that initializer runs is already filtered the same way.

I put the parsing in its own exported function, `log_level_from_text`, so it can be tested and reused. It trims surrounding whitespace and lowercases the text. It accepts the plain names, the `S`-prefixed enum spellings, a few aliases ("warn", "none") and the digits 0 to 4. It returns -1 for anything else, including a null pointer. For an unset variable the level quietly becomes `SWARNING`. A non-empty unrecognised value also falls back to `SWARNING`, but it emits one warning naming the bad value. Because the level is set before that warning is logged, the warning itself is visible. The `NLOG_WARN` call happens during static initialisation, so whether the logger is usable that early still needs a look.

For the configuration file, the readers hold only the raw pointers `g_stream_conf_file` and `stream_conf_file`. Another thread may be dereferencing one of them while the path is switched. So I never free a previously set string: every accepted path is appended to a function-static `std::list<std::string>`. A list keeps element addresses stable, which a vector would not, since moving short strings invalidates their `c_str()`. A mutex serialises the append and the two pointer writes. Before accepting a path I reject it if it is empty, cannot be opened by `std::ifstream`, fails `stat`, or is a directory, because opening a directory as a stream can appear to succeed. On rejection I log one error that names both the requested path and the one still in use (or "(none)"), return -1, and leave the pointers untouched. `get_config_path()` returns the current path, or an empty string when none is set. Streams already running pick up the new file only when they next read their configuration, and the header comment says so.

The header also needs updating. It should describe the new default and the variable's accepted values, and declare the parser, the setter and the getter. It should also note that the old exported pointers keep working.

Tests should cover the parser on each accepted spelling, on mixed case and padding, and on garbage and null. They should check that the load-time level honours the variable and defaults to warnings. For the config path, they should check that a missing file, an empty string and a directory each return -1 and leave `get_config_path()` unchanged. A readable file should return 0, be reported by the getter, and leave a pointer obtained earlier still readable.